The GL 1.1 layer over WebGL does not keep track of which textures exist or which texture is bound. glGetIntegerv cannot answer for texture bindings from the layer's own state. Binding a texture name that was never generated also behaves differently from GL 1.1, which would create it. Texture generation, deletion and binding should go through a tracked copy of WebGL's bindings. That way the core gets GL 1.1 answers, and the layer's atlas work does not disturb the core's bound texture or active unit.

Today glGenTextures, glDeleteTextures and glBindTexture each check Changing() and, when it is non-null, pass the call straight to emscripten. The layer has no record of the names made or the texture bound on each unit. The atlas code also switches to its unit and then always goes back to GL_TEXTURE0, whatever unit was active before. I am adding a Bindings copy in GlState, with the names made kept ascending and the texture for each kept unit. The three entry points here become one-line forwards to GenTextures, DeleteTextures and BindTexture, which update the copy as well as WebGL. Whether those functions keep the Changing() guard still needs a look.

The other callers have to change too. SetUp, StartAtlas and UploadAtlas should use SetProgram, SetArrayBuffer, SetActiveUnit, SetTexture and MakeTextures, so the copy stays accurate, and the atlas should restore the unit that was active before. Ask should consult AskBinding. Tests should check a few things. glGetIntegerv(GL_TEXTURE_BINDING_2D) should report the bound name after glBindTexture. A deleted texture should drop out of the binding. Binding an ungenerated name should still yield a texture, as GL 1.1 would. Uploading the atlas should leave the core's active unit as it was.